When the program cannot open or write one of its text files, the error it reports says only what went wrong, for example "File access denied" or "I/O error 28". It does not say which file. A run touches several files: the comet list, its backup and the object list. If another program such as an editor or a sync client holds one of them, the user cannot tell which one to close. Every input/output error should name the path it concerns, as in "File access denied: <path>". On Windows, opening should also work for names in any script and for long paths.

Today InOutErrorOf maps an errno value to an InOutError through FromCode or FromPlatform, and neither is told the path, even though InOutErrorOf already receives it. So the message stops at the fixed text. The header is changing so that FromCode and FromPlatform each take the path as a string_view and append it after ": ". That means every call in this mapping has to pass `path`: not found, invalid filename, ENOTDIR, too many open files, the access-denied group and the platform default. Any other callers of FromCode or FromPlatform elsewhere in the project still need a look, because the new signature requires the argument.

The second need is opening on Windows. OutputFile::Create calls std::fopen with the UTF-8 string directly. On Windows that goes through the narrow code page, so names outside it and paths past 260 characters fail. The platform-internal header is gaining OpenStream, which on Windows goes through the wide call, so Create should use it and keep the errno-based LastError path unchanged.

The local Stat helper here duplicates what belongs with the other platform shims. It also has to spell S_ISDIR as an S_IFMT comparison because MSVC lacks the macro. I drop it and call platform_file_internal::LookAt from FileExists and FolderExists instead. The POSIX version of LookAt can use S_ISDIR directly, and the Windows version can probably use wide stat so folder checks accept the same paths as opening.

Tests should pin the exact message bytes: each table cause followed by ": " and the very path given, including a directory path. They should also cover a platform number outside the table, and a full stop appended after a trailing backslash in the error box text. The existing run test expecting "File access denied" for the backup-turned-folder has to name that backup path. On Windows, a test that holds the object list open with no sharing should see kAccessDenied naming the object list, with no message box shown and the comet file left untouched.